The look tests cover less than what people actually see on screen. The background grid check paints the HUD background into a QImage with QPainter. That is not how the window draws it, and it only samples one grid line, so a line lost or doubled in the real scene graph would go unnoticed. Nothing checks that a video thumbnail is cropped to its middle and cut to its rounded corners. Nothing checks that the empty text of a card strip or the empty state uses the theme's muted colour rather than a link colour. These should be pinned down against what the window renders.

The background test builds a HudBackgroundPainter, sets dark, background and accent, then calls paint() into a 720×720 ARGB image. It compares one pixel on a grid line at (360, 378) with one in the middle of the cell beside it. That exercises the QPainter path only. The window draws through the scene graph's own texture and nodes, and a fault there would not show. It also checks a single line against a single neighbour, so a line that goes missing or renders two pixels wide elsewhere would pass.

I'll put the painter into a real QQuickWindow of 720×720, parented to the content item. I'll show it, wait for exposure, and grabWindow(). Every sample goes through a small helper that scales the point by devicePixelRatio, so high-DPI runs read the right pixel. For the lines, I'll turn the dark and light conditions into a single predicate. Dark means all channels brighter by roughly equal amounts, within 1. Light means green drops, and drops more than red. I'll check lines at 36, 108, 324, 360 and 612, each against the pixel on either side, both vertically and horizontally, along row or column 378, which sits off every line. Comparing against both neighbours is what enforces the 1 px width. The glow checks stay as they were, just read from the grabbed image.

For thumbnails, the risk is twofold: a wide picture stretched rather than cropped, and corners left square. I'll write a 640×180 PNG into a QTemporaryDir, blue at both ends and green in the middle 320 px. I'll load it as a VideoThumb of 320×180 with radius 14 in a window coloured red. The centre, x=6 and x=313 must all be green, which proves the blue ends were cropped away. The corner check depends on shader effects. The software renderer draws the picture square, so I'll look up the child named roundedImage and read its available property. If it is unavailable, I stop after the crop checks. If VIDEOS_EXPECT_SHADERS is set, unavailability is a failure, so a GPU run can't quietly skip. When shaders do run, the four pixels one in from each corner must show the red window colour. I'll regrab for each pixel, and the first green check uses QTRY since the image loads asynchronously.

For the empty texts, I'll build a CardStrip with emptyText set and its list set to an empty LibraryStrip. I'll also build an EmptyState with a message. Each exposes its text item by objectName: stripEmptyText and emptyMessage. Both colours must equal Theme.muted, read through a small QtObject so the test never hardcodes a colour. If the QML doesn't set those object names, or the strip's text uses a link colour today, the QML needs changing too. That probably means adding the names and pointing the colour at Theme.muted; I still need to check which.

This needs includes for library_strip.h and QTemporaryDir. The new slots must be declared among the private slots.